Release manifests (LastVersion.xml, information.xml) are read in full no matter how large they are, and the version texts inside them are accepted at any length. A huge file or an absurd version string should be refused with a clear error, not processed.

Right now ManifestDocument::Load opens the file, reads all of it with readAll, strips a BOM and parses it. Nothing limits the size. ReadReleases then copies sys_version and db_version into ReleaseEntry unchecked. Both files come from the network, so they should be bounded where they are read, not only where they are downloaded. I'll put two constants in the header: kMaxManifestBytes, 1 MB, and kMaxVersionLength, 64. That way the downloader's manifest limits and the reader agree on one size.

Load should throw Error when file.size() is over the limit. It then reads at most kMaxManifestBytes, so a file that grows between the size check and the read still cannot push past the cap. ReadReleases should throw the same way for any present version text longer than 64 characters. An absent version stays allowed. I'll update the header comments to say when each function raises. Tests should pin a file exactly at 1 MB loading, one byte over failing, and a 64- versus 65-character version.